When a grid has only one column and that column is wider than the client area, the part past the right edge cannot be reached. The horizontal scroll bar stays at zero range because scrolling only moves whole columns, and with a single column there is nowhere to move. Text in a wide single-column grid gets cut off for good. The grid should instead scroll such a column smoothly by pixels. Painting, hit testing, column sizing and moving, and selection auto-scroll must all follow the shifted column. Adding a second column should bring back normal column-wise scrolling.

Right now horizontal scrolling is tied entirely to topLeft_.X. UpdateScrollRange enables the horizontal bar only when CalcMaxTopLeft().X exceeds fixedCols_. UpdateScrollPos, ScrollToPosition and ScrollBarAction all map the bar between fixedCols_ and maxTopLeft.X. When colCount_ is 1 there is no other column to bring into view, so the bar never gets a range, however wide ColWidthFor(0) is compared with viewport()->width(). The overflowing pixels are simply unreachable.

I want a pixel offset that applies only when colCount_ == 1. I'll keep it in a colOffset_ member, with a helper ColOverflow() that returns the column width minus the viewport width, or 0 when there is more than one column. I'll also add a setter that clamps, repaints and calls TopLeftChanged so listeners still hear about scrolling. One option is to shift the draw info itself. Every consumer of CalcAxisDrawInfo works in the cells' own coordinates, though, and moving the origin there would ripple through boundaries, CellAt and the fixed areas. A cleaner split is to leave the draw info in cell coordinates and have CalcDrawInfo pretend the viewport is colOffset_ wider, so the column still counts as visible up to its end. Then I convert only at the edges that face the viewport. CellRect subtracts the offset, MouseCoord and CalcSizingState add it to X, InvalidateGridRect shifts the update rect, and TimedScroll shifts lastMousePos_. paintEvent translates the painter by -colOffset_ and translates the event region the other way. The fill for the area beyond the last cell then has to be computed from the translated client rect rather than from width alone.

The drag line needs care. I'll keep dragLinePos_ in cell coordinates. Callers in MouseDown and MouseMove add the offset to viewport positions before they pass them in. SetDragLine subtracts it again for the untranslated update rect. DrawDragLine runs under the translated painter, so a vertical line uses dragLinePos_ directly, and a horizontal line has to start at colOffset_ to cover the visible span.

For the scroll bar in the single-column case, the range is enabled when ColOverflow() > 0. The position is colOffset_ scaled by MulDiv to ScrollBarMax. ScrollToPosition maps the other way. ScrollBarAction gets its own branch: a line step is the font's average character width, with a minimum of 1. A page step is the viewport width. Minimum and maximum go to 0 and ColOverflow(). SliderMove scrolls only under goThumbTracking, as the column path already does. After acting, the branch resyncs the slider position.

Edge cases: the overflow shrinks when the viewport grows, when the column narrows through sizing, or when colCount_ changes. UpdateScrollRange therefore clamps colOffset_ to [0, ColOverflow()] every time. Since ColOverflow() is 0 for more than one column, adding a second column snaps the offset back to 0. LeftCol should stay 0 throughout, because topLeft_ isn't touched.

The test should set one column, check the bar has no range, then widen the column by 300 pixels past the client and check that the range appears. It should draw text near the left, scroll to the maximum, and verify that CellRect runs from -300 to client-1 and the left area no longer shows ink. It should check that MouseCoord still maps points to the column, and that pressing at the right edge with goColSizing enters gsColSizing and a 50-pixel drag shrinks the width by 50. A single step back should move the column right, and SetColCount(2) should put CellRect's left back at 0.